On Windows, the main app window can stop repainting or repaint late when it relies only on the normal vblank-driven repaint path. This is especially likely after the window is moved or resized onto another display. The window should keep repainting reliably, and after size or parent changes it should keep following the right display's vertical blanks.

Right now the MainAppWindow constructor sets up the look and feel and hands ownership of a MainWindowContent to the window, and nothing more. Repainting on Windows depends entirely on the default vblank mechanism. That mechanism is probably tied to the native peer and the monitor it sat on when created, so a recreated peer or a move to another screen can leave the window without vblank callbacks. I want a Windows-only repaint dispatcher owned by the window. I create it at the very end of the constructor, after setContentOwned. The native title bar setup recreates the native window, and a dispatcher attached earlier would be watching a dead peer.

The dispatcher has to re-attach when geometry changes. I override parentSizeChanged, call the DocumentWindow base first, then call watchForVBlanks if the dispatcher exists. The null check covers non-Windows builds and any call that arrives before construction finishes. The header needs the repaintDispatcher member, the FallbackRepaintDispatcher type and the override. A test should check that repainting continues after a resize or a move between monitors, and that other platforms behave the same as before.